The header comments on StructConfig::eraseItem, StructConfig::eraseFile and SpaceMan::revert are long and restate the same release rules that other declarations already describe. Readers have to work through several sentences to learn a simple contract. I want these three comments cut down to a few lines each, while they still state what each call removes or deletes, when a data file actually goes, and how failure behaves. Nothing about the behaviour of these calls should change; this is documentation only.

Today eraseItem's comment spells out item by item what goes: a file item's data file as eraseFile deletes it, and a child or extchild's internal reference given back as internalUnlink does, cascading to records left without references. It also names the "cannot find id" failure of the cascade. eraseFile's comment explains at length that a file handed out since the index file was last written goes at once, while one the on-disk index may name waits for the next save and survives if it was rewritten. revert's comment repeats the load-again-then-delete story and the gc exception. The contracts are fine; the prose is just heavier than the header warrants.

For eraseItem I want to point at eraseData, which probably already describes this release for every item, and keep only the two things it owns, the data file and the child's internal reference, plus "cannot find name" and the rule that a failed release changes nothing. I still need to check that eraseData's own comment really covers the cascade and what happens for an item that names no record, because the shorter text leaves those out. I would rather drop that detail than repeat it across declarations. For eraseFile I keep the core rule: an index-named file goes at the next save unless rewritten, and a file handed out since goes now. The remark that getFile's path still holds the old content until then is implied and can go. For revert I keep the reload, the deletion of files handed out meanwhile, the gc exception for files named by a save to another file, failing as load does without changes, and "workspace not loaded".

No code changes, so no test is needed. I only have to check that every claim that stays is still true and that no other comment refers to the removed wording.